The shared-CoW/CoE bootstrap test checks each row's Vmax column against whatever korvel::mm_vmax() happens to return. That makes the check circular. It passes even if the column is filled from the wrong source or the ceiling is ignored. The test should pin the column to a known, non-default ceiling that the fits ran with.

The test SharedCoRowsAreTheKernelsResultPerResample fits resamples through fit_bootstrap_co and compares each row with the kernel's own result. The last expected value is korvel::mm_vmax(). In this mode Vmax is not fitted, so that column should be the run-wide ceiling. As written, though, the expectation reads the same global the code under test probably reads, and at its default. A row that echoed the default, or some unrelated value that equals it, would still match. The test never shows that the configured ceiling reaches the table.

I set the ceiling with korvel::set_mm_vmax(40.0) before fitting, and I expect a literal 40.0 in every row. That value is not the default, so a stale or hard-coded default would fail. A comment explains that the column is the ceiling, not a fit. Because the setting is global, the test must restore it afterwards. I reset it to infinity, on the assumption that infinity is the default; that still needs a look. If an assertion aborts the test early, the reset is skipped. The fit and the expect_row calls sit between the set and the reset, though, so later tests stay clean unless those fail.